In the perspective board pictures, the drawn squares don't match the hand-placed click boxes. Rows drift a pixel or two from the box rows. A square's left edge can cover the square name written at its box's left side, or its right edge can run past the box. A king stacked on a piece can poke out past the top of its picture and get cut off. I want each drawn square to fill exactly the pixels that its click box answers for, to clear the name, and to stay inside the box. Kings must fit inside their pictures.

Today `ajuster` fits one projective transform from (column, row) to picture position by least squares over the 72 box corners. It then shifts that transform by a fixed offset, `DECALAGE_U = -0.02` and `DECALAGE_V = -0.44`, so the picture corner sits left of and above the cell. `plan_3d` caches the result, `projeter` maps through it, and the board renderer draws its texture with `plan_3d` as the painter transform. The fit follows the camera well, but the box rows were placed by hand, and they sit a pixel or two off any even perspective spacing. So a single homography can't put every row line on its box boundary. The constant offset also can't allow for the columns leaning outward on the left, where the squares crowd the names.

A better fit or a different offset won't fix this, because the error is in the model. Rows and columns need separate handling. The row lines are horizontal in the picture, so I make y depend on v alone. I take each row's line from `COORD_CASES_3D.y` of that row's first box plus one, and interpolate linearly within each row. A box takes the pixels from y + 1 down to where the next row's boxes begin, so this gives each row exactly the pixels its boxes answer for. There is no thirteenth row to read. For the last line I extend the widening trend of the two previous row heights and clamp it to stay inside the last boxes, `HAUTEUR_BOITE_3D - 2` below. Below 0 and past 12, `y_de` clamps the segment index and so extrapolates linearly. The frame and the board's thickness still get sensible positions that way.

For x I keep the camera fit as the view and add a smooth horizontal shift. For each square I find how far the view's left edge must move to clear the box's left side by a pixel, and how far the right edge may move before it leaves the box. I aim for two pixels past the minimum, or the midpoint when the box is too tight for that. A bilinear least-squares fit of those targets over all 72 squares gives one shift field. That keeps columns continuous across rows instead of snapping square by square.

The new map is no longer a `QTransform`, so `plan_3d` goes away and the board surface can't be drawn by setting a painter transform. I add `retroprojeter`: v comes straight from `v_de`, and u from a few Newton steps on x, since x grows with u along a row. It returns false if the derivative is not positive or u is not finite. The board renderer then samples its texture per pixel through it, with supersampling so the outer edges stay smooth. Where something still needs a projective approximation, `plan_local` fits a quad-to-quad transform around a point. I need to check every other user of `plan_3d` and move it onto `projeter` or `plan_local`. `contour_case` lets a square's outline follow the piecewise rows.

For the pieces I move the centre forward by `AVANCE_PIECE` into `centre_piece`. I also cap the king's height: the top of a two-piece stack must stay a pixel below the picture's top edge, measured from the far rim of the disc. The piece height becomes the smaller of the perspective-scaled height and half that room. `silhouette` uses the same height, so the clip shape matches what is drawn.

A test should pin down these behaviours. For each square, `projeter` at the row lines should land on that row's box y + 1, and the outline's leftmost point should be at least one pixel inside the box's left side. The rightmost point should be within `LARGEUR_BOITE_3D`. `retroprojeter` should round-trip `projeter` across the board and frame. A king's top should stay below its picture's y. The contact sheet with the click boxes drawn over it is the visual check.